The benchmark file carries its own private copy of the "spin the Qt event loop until a condition holds or time runs out" helper. Other code, such as the new login-throttle test, needs the same wait with a caller-chosen timeout. One shared helper is wanted so the copies don't drift apart.

In this benchmark, wait_until takes a std::function<bool()>. It starts a QElapsedTimer and a 10 ms QTimer so the loop keeps waking, then calls QCoreApplication::processEvents with WaitForMoreEvents until the condition holds. It gives up after a hard-coded 5000 ms. That is the only reason the file includes QCoreApplication, QElapsedTimer and QTimer. The throttle test elsewhere already calls wait_until with a second argument (3000), so the shared helper probably takes a timeout. The benchmark's existing calls with one argument should probably still mean 5000 ms, through a default parameter.

I'll delete the local copy, include bench/bench_wait.h, and drop the three Qt includes that only served it. I still need to check that the header declares the helper where this file can reach it, and that its default timeout and tick interval match the old ones. If they differ, the benchmarks' timing changes quietly. No new test is needed: the benchmark building and running unchanged is the check.